The whole-program shell test no longer matches the program. Giving up a deal from the menu opens the statistics window, and the test waits on it. The playable-cards toggle may start on or off depending on saved state. Deleting a player now asks for confirmation first. And a listed deal abandoned through New Game counts as played, so the win percentage afterwards is half, not all. The test should pass again and pin down these behaviours. Its press, drag, motion-clock and pixel-compare helpers should be shared so other shell tests can use them rather than copy them.

The test file keeps its own copies of the table-input helpers in its anonymous namespace. There is a pixel reader that pulls one pixel from a GdkDrawable through gdk_pixbuf_get_from_drawable. ExpectWindowShowsTable compares the window with gOffscreen1 at a rect's middle. TopCardRect, Button1, Press and Release feed GtkMouseDown and GtkMouseUp. A test clock, gNow and TestClock, moves on a millisecond per reading. Motion feeds WindowMotionEvent with button 1 held, and Drag steps from a top card to a point, optionally settling before release. Other shell tests probably want exactly this input, so I'll move the helpers into a shared support header and include it here. The behaviour stays the same; only the location changes. Whatever sets the clock hook to TestClock must still reach the shared gNow, which I need to check once the helpers move.

In PlayByMenusAndKeys the deal gets given up through the menu, with gAskIfTheyWantToGiveUp cleared. Giving up now shows the statistics window, and left alone the test would sit on it. The file already has gStatisticsWindowShown as a hook, and it resets it to nullptr near the end. So I'll install a lambda that returns false, which closes the window at once. I prefer that to answering it later through a Spin, because this path doesn't care about the statistics content.

Item 203 toggles gShowPlayableCards, and the test then expects 1 after one activation. That only holds if the flag starts at 0. If an earlier part of the run or a stored preference left it on, the assertion flips. Forcing a known start is simplest: if it is set, activate 203 once to turn it off, and assert it is 0 before the real toggle. That keeps the menu path under test without writing the global directly.

Later in StartsDealsPlaysResizesQuitsAndStartsAgain the second statistics snapshot expected "1 (100%)" winnable wins. That figure is now wrong, because the listed deal that New Game gave up is counted as played. One win over two plays gives "1 (50%)". I'll update the expectation and leave a comment saying why, so nobody "fixes" it back. The status 24003 check and gPlayer->fAWWins[12] being 1 stay as they are. The new count doesn't change the fact that a listed deal keeps no streak or fastest time.

DeleteCurrentPlayer now asks whether they really want to delete Bob. Without an answer the test either blocks or takes the default. I'll set gQuestionAnswerer to AnswerYes just around the call and clear it to nullptr right after, so later dialogs aren't answered silently. The checks that gNumPlayers is 1 and the current player is Ann then confirm the deletion happened.

What the test should pin down, then, is this. Giving up a listed deal through New Game counts as a play in the winnable statistics. The playable-cards toggle turns the hint on from a known off state. Deleting a player goes through a confirmation and, once confirmed, leaves only Ann. The moved helpers need no new test of their own, since this test still exercises them through drags and window comparisons. After the move I'll build the test to make sure nothing in the file still refers to a local definition that no longer exists.